The header for the elevating file system carries a public accessor, Asking(), that reports whether a helper run is under way. Nothing outside the class is meant to depend on that state. It should be removed so the class interface shows only the file-system operations. The one-line meaning should be kept as a comment on the private flag. The RunChild declaration is also needlessly wrapped and should read as one line.

ElevatingFileSystem keeps a private asking_ flag. Ask probably sets it while pkexec runs the helper and the waiter keeps the events flowing. The header also exposes that flag through a public Asking() accessor. I want to drop the accessor so the flag stays an internal detail. Its comment is the only place the flag's meaning is written down, so I move that text onto the member as a trailing comment. I choose this over keeping a trivial public getter, because a getter invites outside code to branch on a transient state. Before deleting it I still need to check the rest of the project for callers of Asking(), such as UI code or tests. Any I find must be removed or reworked.

The RunChild declaration fits on a single line, so I join it. Its signature and documenting comment stay as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only have to confirm that no caller of Asking() remains.